Setting up a simulated device in tests or tools means building a DeviceSpec field by field every time: kind, PAL or 50 Hz mode, and for decks the tape contents. This is repetitive and easy to get wrong. I want short, readable ways to get a ready-made spec for the common DV camcorder, DV deck and HDV camcorder cases.

DeviceSpec is a plain struct with defaults, among them hdvBitRate at 25'000'000. Callers probably declare one and then assign kind, pal and, for decks, stream. Designated initializers look like the obvious shortcut, but any member left out ends up unnamed at the call site. That hides the defaults, and the list breaks if the member order ever changes. So I'll add small inline helpers next to the struct. Each one default-constructs a spec, sets the kind, takes the PAL flag, and returns the spec. Callers can then change other fields on the returned value.

For the HDV camcorder I'll name the parameter fifty, because PAL doesn't describe HDV. It still writes to spec.pal. The deck helper takes the tape bytes by value and moves them into stream, and an empty tape is the default. Existing call sites that build specs by hand could probably switch over, but that is optional. A test should check that each helper sets the matching kind and pal value, that the deck keeps its tape bytes, and that the other fields keep their defaults, such as hdvBitRate.